The JSON re-indent benchmark can't say whether a wider scan pays. It measures only three paths: the old token walker, the fast scan and the portable scan. The block scanner is gaining an AVX2 way of computing its masks, and the fast scan will pick it where the processor has it. SSE2 must then stay measurable on its own, or the AVX2 gain can't be separated from it. The medians the benchmark reports also swing widely on the shared two-core machine we measure on. They need a steadier figure to compare paths.

Right now the benchmark's Path enum has Baseline, Fast and Portable. indentReply maps Fast and Portable onto json::indent with the matching json::blocks::Scan value. Once Scan::Fast comes to mean "AVX2 where the processor runs it, else as Sse2", the Fast row quietly changes meaning. On an AVX2 machine nothing would measure the SSE2 masks any more. So I add Path::Sse2, routed to Scan::Sse2, and give every fixture a fourth row. The names follow the existing fixture_path pattern, so current names stay put and the new one reads deviceReply_sse2 and so on.

The INDENT_BENCH macro repeats the whole BENCHMARK_CAPTURE chain for each path. A fourth copy plus an extra statistic would bloat it. I factor one path into INDENT_PATH(fixture, name, path), pasting fixture##_##name. INDENT_BENCH then becomes four calls. The last call has no trailing semicolon, because the use site already supplies one after INDENT_BENCH(...).

For the statistic, Google Benchmark already reports mean, median and stddev across repetitions. On a shared VM, though, noise from other tenants only ever adds time, so the smallest run is the least disturbed one. I register ComputeStatistics("min", least). least takes the vector<double> of runs and returns its min_element, which needs <algorithm> and <vector>. It only produces output when repetitions are requested. With a single run it is just that run's value, and the vector is never empty in practice. Nothing here checks output, so correctness rests on the indent tests. Those should run every scan, Fast, Sse2 and Portable, over the fault cases, the block-edge escapes and deep nesting, and agree on the layout. The figures quoted in the header comment should probably be restated as minima of the repeated runs.